Today the only sheet the app can print to PDF is the stake sheet. The route panel offers no way to get the route's JD table (直线、曲线及转角表) or the coordinate table (逐桩坐标表) of the stake table's stakes, whether as Excel or as PDF. Surveyors hand these tables in alongside the stake sheet, so they have to rebuild them by hand. The route panel should export both tables as XLSX and as PDF. The PDFs should be titled and paged the way the stake sheet's PDF is, and the window should report the same notices.

In this file, saveStakeSheetPdf does everything at once. It refuses an empty table. It opens the file through saveFile and a SinkDevice, sets up a QPdfWriter, and titles it with the sheet caption and the route name. It calls paintStakeSheet and turns zero pages into Say::WindowSheetNotPainted. Finally it maps the result to WindowCannotWrite or WindowPrinted. headerText, which renders a header line as its caption followed by its cells with "—" for a blank, sits in the anonymous namespace. Neither helper can be reached by the new JD and coordinate sheet printers, which probably live in a separate route-sheets print file.

The PDF plumbing is the same for every sheet. Only the title and the painting differ. I'm pulling it out into savePdfPages, which takes a path, a title and a std::function that paints onto a QPagedPaintDevice and returns the page count. saveStakeSheetPdf then keeps its empty-table guard and passes a lambda around paintStakeSheet. I prefer this to a template because it keeps the definition here and the header light: it only needs <functional> and a forward-declared QPagedPaintDevice. I prefer it to copying the writer setup into each new sheet because then the title, the creator "Quenlor" and the notices can't drift apart. headerText moves out of the anonymous namespace and gets a declaration in the header, so the other printers can lay out their shorter route header the same way.

One wrinkle is the not-painted notice. With several sheets going through the same path, "nothing painted" should say which sheet. So the failure now carries the title as an argument, and the text behind Say::WindowSheetNotPainted needs a look to make sure it takes that argument. Each caller still has to guard its own emptiness. On the panel side, exportStakes refuses a missing or empty stake table before any dialog opens. The JD sheet's save should probably handle a route by elements or one without geometry, since those have no JD table.

Tests should pin down three things. The stake sheet PDF keeps its title, its page-count notice and its empty-table notice. A paint callback that returns 0 yields the cannot-write notice carrying the sheet-not-painted reason, and probably leaves no file behind. A successful savePdfPages reports the path and the page count that the callback returned.